In the drill window, once a practice hand is drawn, the dealt hand is replaced by the drawn one. The player can no longer compare what they held with the best play. After the draw, keep the dealt hand visible, with the hold they played and the best hold marked. Screen readers should announce both, too.

Today the drill window has a single card strip, `cards`, which ShowCards repaints for the current phase. In Draw, after JudgeHand runs, the strip shows `final`, and the `j.bestMask` from the judgement is only used to build the practice record. It is not kept. So once the verdict appears, nothing on screen shows which cards were dealt, which were held, or which hold was best. The strip also has no accessible name. I'll store the best mask in a member set in Draw. I'll add a second label above `cards`, hidden by default and shown only in the drawn phase. It shows the dealt cards, with a yellow frame on the held cards and a BEST tag under the cards in the best hold. I am using a separate label rather than redrawing the one strip, so the before and after hands sit one above the other.

The mask holds only the first best hold, so ties show just one. ShowCards calls the new painter every time, which keeps the label hidden in the deal and done phases. The accessible name needs to read "nothing" when the best hold is empty. I'll also give `cards` a phase-based accessible name that uses HistoryModel::SpokenCards. I'll add accessors so tests can check that the dealt label is visible after the draw, that its spoken text names the dealt hand and the best-held cards, that the main strip's name starts with "After the draw: ", and that the label hides again once the player moves on.